Two spline-road test files each build the cubic or quintic spline planner themselves, silence its output, and ask it for the time-optimal trajectory of a path, with the same sample settings. The two copies can drift apart. The tests should get "the planner's own trajectory of this path" from one shared place so both always reproduce it the same way.

Today `plannerLeavesBounds` picks a planner by its type string: a `CubicSplineTrajectory` for "cubic_spline", otherwise a `QuinticSplineTrajectory`. It wraps the call in an `OutputCapture` and calls `generateTimeOptimalTrajectory` with the scene arm's velocity and acceleration limits, 0.01, 1000, false and empty Cartesian constraints. It returns true only if the result succeeded and some sample falls outside the bounds. The scene-check test has `unmendedTrajectory`, which does the same thing but chooses the planner by index 0 or 1 and hands back the trajectory with no success check. I'll move this into one helper, `spline_test::plannerTrajectory`, in a new `spline_test_helpers.h`. It takes the planner's type string, the path and the vmax/amax vectors and returns the trajectory. The scene-check test can pass `kPlanners[planner]`, which gives both callers one way to choose a planner. Both files then drop their direct includes of the cubic and quintic headers.

The edge case is success. `plannerLeavesBounds` used to test `result.success`, and now it can only test whether the trajectory is empty. I need the helper to return an empty vector whenever the planner fails, so a failure still counts as "doesn't leave bounds" and a partial trajectory is never judged. Any type string other than "cubic_spline" should still map to quintic, as the old code did. The existing tests should pass unchanged. The scene test's `ASSERT_EQ(before.size(), path.size())` confirms only that the helper's trajectory has as many samples as the path has points.